When saving a file fails, the program can only say that it failed, not why. A user whose disk is full, whose folder is read-only, whose folder has vanished or whose path is too long gets the same bare refusal and has no idea what to do next. A failed save should report its real cause, and the user should get a short Korean explanation with a concrete next step, such as freeing space or saving elsewhere. The reported cause must be that of the failure itself, not of whatever clean-up ran after it.

Today replaceFileContents returns only a bool. On Unix it follows a link, stats the target, refuses a non-regular file or one without write access, tries replaceByRename, and, when the folder is not writable but the file is, falls back to overwriteInPlace with a journal. Every refusal collapses into false. The caller never learns the reason, even though errno often holds it at the moment of failure.

errno is also unreliable by the time a caller could read it. removeJournal unlinks the journal and closes its descriptor, and either call can overwrite errno. In overwriteInPlace, when reserving space fails with something other than EOPNOTSUPP, ENOSYS or EINVAL, the journal is removed and false returned, so the ENOSPC from the reserve can be lost. When the overwrite chain fails, writeBack runs its own writes, truncate and fsync, and those can replace the original cause too. So my first step is to preserve errno: removeJournal saves it and restores it, the reserve path sets it back to reserveError, and overwriteInPlace captures the cause right after the write chain and restores it on both exits. In replaceFileContents, closing the descriptor after a failed overwriteInPlace also has to keep errno.

For the interface, I add an optional out-pointer, FileWriteError*, defaulting to nullptr, so existing callers compile unchanged. I prefer this to returning an enum instead of a bool because many call sites probably test the bool, and an out-parameter keeps them working. It is set to None up front, so a success always reads None. The categories are the ones a user can act on: no space (ENOSPC, EDQUOT where defined, EFBIG), no permission (EACCES, EPERM, EROFS), no folder (ENOENT, ENOTDIR), name too long, not a file (EISDIR), and Other for everything else. A separate function turns the category into the Korean message, which keeps errno out of the UI.

Some causes are known without errno. An existing non-regular target is NotAFile. A FolderNotWritable outcome for a file that does not exist yet is NoPermission, since there is no in-place fallback then. I also treat an fstat failure after opening as NotAFile, which is a loose fit, but it is rare. The Failed outcome of replaceByRename is mapped through errno, so I should check that replaceByRename leaves errno at the failing call's value. Outside Unix only QSaveFile is available: a PermissionsError on open maps to NoPermission, and everything else, including failed writes and commit, maps to Other. The errno-reading helper goes unused on that branch, so it gets [[maybe_unused]].

The header needs the enum and the new declarations, each documented. The project window's save path should probably pass the pointer and show the text in its message box. That code still needs a look, along with any other caller that shows a save error.

In tests, the failing-in-place table gains an expected cause for each row. ENOSPC at the reserve, at journal creation or at either overwrite must read NoSpace. EIO at the journal sync, the second overwrite, the truncate or the final sync must read Other. These rows are exactly the cases where journal clean-up or write-back runs after the failure, so they pin down that the original errno survives. The retry afterwards must read None. A project-window test should inject a failing call through the probe and check that the message the user sees carries the right explanation.